Reading numbers from text is slower than it needs to be, and that shows when many values are parsed in a row. Each call asks the current locale for its decimal point, group separator and signs, which builds a string every time. It also allocates while collecting digits and goes through strtod even for plain integers. Formatting a number asks the locale for separators even when the text has none. I want these paths to be much cheaper and to give exactly the same doubles and text as now. A change of the default locale, or of the system locale where Qt follows it, must still take effect.

Today `readNumber` and `parseWholeNumber` build a `QLocale` and hand it to `separatorsOf`, which reads `decimalPoint`, `groupSeparator`, `negativeSign` and `positiveSign` on every call. `scan` then pushes mantissa digits into a `std::string`. `startsAt` slices the text and calls `startsWith` with a `QString`. `valueOf` always builds a literal and runs it through `strtod_l`. `plainText` constructs a `QLocale` before it knows whether the output contains a point or a minus. None of this is wrong, but it is all paid per number, and most inputs are short integers.

The largest saving is not asking the locale again for the same answer. I will rename the current function to `fetchSeparators` and put a cache in front of it under the old name, so callers stay unchanged. The cache is `thread_local` so threads never share it, and it is keyed by comparing the incoming `QLocale` with the stored one. A locale built from Qt's tables cannot change. The system locale can, though: on Unix other than Darwin Qt reads it once from the environment, so its separators are fixed. Elsewhere Qt asks the system each time, so for the system locale on those platforms I still call `fetchSeparators` on every hit. A change of the default locale makes the equality test fail, and the cache refills.

For the number itself I see two shortcuts, both exact. First, a text of 1 to 15 ASCII digits and nothing else is an integer a double holds exactly, so it can be returned directly. The one catch is a locale whose minus or plus sign begins with a digit. Then `scan` would read that text differently, so I check the signs after the digit loop and fall back to the normal path. Leading zeros are harmless, since "000" yields 0.0 here and `scan` would also produce an empty significand. Second, in `valueOf`, once the existing overflow and underflow checks on `kExponentLimit` have passed, a significand of at most 15 digits with a decimal scale in −22..22 needs only one multiply or divide by an exactly representable power of ten. That single operation is correctly rounded, so it matches what strtod gives. The first significant digit is never 0, so this path never produces zero, and I don't need the existing negative-zero normalisation there. Everything else keeps going through `strtod_l`.

To avoid the allocation, `significant` becomes a fixed char array of `kSignificantDigits + 1` with a separate `digits` count. The extra slot holds the sticky '1', which is appended only after the array has filled to `kSignificantDigits`. The array is not terminated, so the literal is built with `append(ptr, len)`. `startsAt` takes a `QStringView` and compares characters directly with a bounds check instead of slicing. I will add `<cstdint>` for `std::uint64_t`.

`plainText` will fetch the separators lazily, only at the first '.' or a leading '-'. It then goes through the same cache, so positive integer output never touches the locale.

Tests should compare the fast and slow results across the boundaries: 15 against 16 digits, and scale 22 against 23 in both directions. They should cover leading zeros, an all-zero input and negative values with fractions. They should check that switching the default locale between two calls on the same thread changes which decimal separator is accepted and emitted. `plainText` needs checks for positive integers, negatives and fractions under a locale whose minus and decimal point differ from ASCII. If a locale whose sign starts with a digit can be built, a test should confirm the digits-only shortcut steps aside for it.